The item classes still leave their fields public, so any view, dialog or test can read or overwrite an item's identifiers, type, value or group directly. Only the item's own code should change that state. Outside code should only be able to read what an item shows, and the build should fail if a field becomes reachable again. Separately, the dialogs that work on a group (add items, modify group, item properties) can still be open when the project closes and its groups are freed. They must keep working without touching the freed group, and an OK must not write anywhere.

The server and group already keep their state private. The items do not. Callers read `m_sShortId`, `m_sQualifiedId`, `m_sDescription`, `m_vtDataType`, `m_sExpression` and `m_pGroup` straight off `COPCBaseItem` and `COPCCalcItem`. That happens in `ItemPropertySheet`, in `COPCServerView::RefreshItemList`, in the calc editor tests, and in this dialog test, where the add-item check compares `AcquiredItems().back()->m_sShortId` with "Pressure". Nothing stops any of these callers from writing a field, and the item's own invariants rest on that not happening.

I will make the item fields private and give outside code read access that returns values or const references. I could instead declare the views and tests as friends, but that keeps the write access I want gone. Marking the fields const would not work either, because the item itself must still update its value, quality and timestamp. The compile-time check file already guards the server, group and connection fields. I will extend it with `VELMORA_EXPECT_PRIVATE` lines for the base item and for both derived kinds, plus static asserts that the readers yield const results, so the build breaks the day a field leaks again. Every caller then moves to the readers: the property sheet, the server view's item list, the calc editor tests, and the one comparison in this file.

I also want this test file to cover a second risk: a dialog open on a group outliving that group. The intended design is that `CAddItemDlg` works on its own copy, `CGroupDlg` looks groups up by name when it uses them, and `CPropertyDlg` is built from a property sheet that copies its values. None of the three should keep reading the group after `RemoveAllGroups`. A test can pin that down. It connects to the sim server and adds "Group01" with one ramp item plus a second group "Line". It opens all three dialogs, removes every group, drops the pointer, and then uses each dialog. ASan builds will flag any read of the freed group.

The test checks these cases after the groups are gone. In the add-item dialog, editing a short id through the nested `CShortIdDlg` (driven by `OnNextModal`) must still update the row to "Ramp". OK must still accept, and the taken result must carry `{"Ramp"}`. `FindGroupByName("Group01")` must stay null, showing that the dialog applies nothing itself. In the group dialog, typing "Line" must enable OK, because that group no longer exists and the name is free. Typing back "Group01" must also enable OK. In the property dialog, the "OPC Item Qualified Id" row must still read "Signals.Ramp.R8" from its copy.

For that, the test file needs the includes for `property_dlg.h` and `property_sheet.h`. It uses `kItemPropertiesTitle`, `kItemPropertiesCaption` and `ItemPropertySheet` as they stand. I should wait for the add-item window to be exposed before driving it. The other two dialogs only need to be shown.